The simulated console manager and console variable classes declare their own signatures, which differ from the BakkesMod SDK headers the plugin really builds against. Their methods are const and take const references, and the manager has no wide-string log. Plugin code that compiles against the simulation, such as holding a const CVarWrapper and calling setValue on it, does not compile against the real SDK, and the reverse is also true. The simulation should implement the SDK's own declarations exactly, including logging wide text to the console. That way one plugin source builds and is tested unchanged against both.

Today this file includes a local "CVarManagerWrapper.h". It defines registerCvar, getCvar, log and executeCommand with const std::string& parameters, and getCvar is marked const. When there is no host it returns a default-constructed CVarWrapper. None of this matches the SDK's cvarmanagerwrapper.h. That header takes strings by value, leaves getCvar non-const, and adds a log overload for std::wstring. The SDK declares these members non-const, so the sim's const members let plugin code hold a const CVarWrapper. That builds here but would break against the SDK.

I could add shims or typedefs on the plugin side to bridge the two shapes. I'd rather include the SDK header itself and define its members here. Then the compiler enforces the real interface, and any drift shows up at once. Because the parameters are now by value, I can move desc into the options struct. For the null-host case I construct CVarWrapper(0) explicitly, since the SDK class probably offers no default constructor. The new wide log converts through a wideToWindows1252 helper next to windows1252ToUtf8. The console's bytes are Windows-1252, so any code point that page lacks becomes '?'. Each wchar_t is cast to char32_t on its own. On a platform with 16-bit wchar_t, a character outside the BMP probably arrives as two surrogates, and each of those will likely turn into its own '?'. That is acceptable for a log.

Other pieces have to move with this. CVarWrapper loses its const on IsNull, the getters and setValue. It also gains the string and LinearColor setValue overloads, and it no longer defines memory_address(). The actor wrappers get the same treatment. In the plugin, call sites such as ReadStoredTotal and both StoreSetting overloads drop const from their CVarWrapper locals. The NOLINT block stays, because clang-tidy will otherwise suggest const again.

Tests should pin down a few behaviours. getCvar on an unknown name gives a null wrapper. With a fault injector armed, getCvar still passes the label "getCvar " plus the name. registerCvar with no host returns a null wrapper, and log and executeCommand do nothing in that case. log with a wide string writes the matching Windows-1252 bytes for accented Latin text and '?' for characters outside that page.